The numbered transition modes (mode 30 among them) draw nothing at intermediate progress steps, because their patterns do not exist yet. Only the whole draw at the final step works. Each numbered mode should draw its real pattern of pieces across the frame, so that transitions animate as intended and not just jump to the finished picture. The tests need a shared way to record what a frame draws.

The dispatch test defines its own `Drawn` struct and a `RecordingSink` that overrides `DrawWhole` and `DrawPiece` on `PieceSink`, appending to `drawn`. It also asserts that mode 30 at progress 255 returns 0 and leaves `sink.drawn` empty, on the grounds that modes without a pattern draw nothing at intermediate steps. Once the numbered modes are implemented, that assertion becomes false: mode 30 will emit pieces. The recorder will also be needed by a new numbered-modes test, so I'm moving it into a shared support header, `support/transition_recorder.h`. That header provides `RecordingSink` and a `DrawnPiece` with the same `whole`, `kind` and `piece` fields. Locally I'll alias `Drawn = DrawnPiece` so the rest of this test reads unchanged.

I'm keeping the other dispatch checks. Mode 86 below the end draws nothing and returns 0, and the final step (257) returns the whole draw's `wholeResult`. Both still describe dispatch itself, not any pattern. I drop only the mode-30 expectation. Per-mode piece lists belong in the new test, which should pin down worked cases such as which rows, squares and offsets each mode emits, and in-place placement relative to the frame origin.